The split scan in the budget tree builder is being made faster. The fold-aware judgement now pairs left and right sides in vector lanes, histograms are filled per node, and later features are pruned against the best score found so far. None of this may change which split is chosen or any bit of its score, gain, generalization or fold weights. The current tests check hand-built cases only. We need a broad randomized check of the scan's result against the scoring rules applied plainly, one proposal at a time. That way any drift in rounding or in tie-breaking shows up at once.

Today the feature judgement works one side at a time. For each usable fold it computes held-out weights and in-fold and held-out losses, and writes them into arrays. The rewrite first counts usable folds, then handles the left and right sides together as two lanes of a double vector. The comment claims this is lane by lane the same operations. I want a test that proves that over many inputs, not just the handful of hand-written cases that the existing BudgetSearch tests cover, such as SmallRootFallback.

The strongest check is a second, plainly written implementation of the rules. It should be scalar, in the order the rules state them, with the same constants. Those are 1e-8 for epsilon, the pruning factors 1.0346 and 1.0049, the stability threshold 2^-23, the clamps, and the two pow exponents. I compare the score, gain and generalization of the FeatureScan result against it bit for bit with std::bit_cast. Tolerance comparison would hide exactly the reassociation or fused-multiply drift I am worried about. This means the reference must keep the same association as the production formulas: the grouping of the gain expression, the held-out hessian plus epsilon, the division by the in-fold and out-of-fold row counts. Otherwise it fails for reasons of its own.

The scan side also needs a reference. Categorical features drop empty bins and are ordered by gradient over hessian with a stable sort on total_order_key. Numeric bins stay in order, and empty numeric bins are skipped as split points but still added to the prefix. Missing rows, taken as totals minus the bin sum, go right whenever the position is not last or there are missing rows. They are also tried on the left when there are missing rows and the position is not last. Each proposal is judged against the running best score, and I reuse the existing offer helper so that tie-breaking and the candidate layout stay the same.

Edge cases the generator should reach are these. Empty bins come up about one in five. Zero-count folds inside a bin trip the usable-fold rule, which rejects below the root but not at the root, since depth is drawn from 0 to 3. A single bin is possible. Missing rows appear on odd rounds, and categorical features every third round. On every other pair of rounds the signal is faint, so many gains are close and the stability and generalization adjustments decide the winner. That is where a last-bit difference would change the chosen split. NaN generalization must be rejected by both sides.

The feature under test sits at bin offset 3, after three padding bins in hist, with feature index 1. This checks that the slice offset and the reported split_bin and left_bins use the same coordinates. To guard against a vacuous pass, where both sides return nothing, I require that more than a quarter of rounds produce a candidate.

Beyond the test, the histogram filling moves out to its own unit, and best_split now takes a NodeHistogram and passes filled flags, and in the serial loop the running best, into find_split. Those callers and the other find_split call sites probably still need a look to be sure they match the new signature. This test calls FeatureScan directly with Judge::Folds, so it does not cover the cross-feature pruning. That path still needs checking, to confirm that passing the best so far cannot drop a feature that would have won.